The "Calamiteiten overzicht" report box in the main window is a rich-text editor even though it only ever holds plain report lines. It should be a plain-text box, so its contents stay simple text, while still filling its column and wrapping long lines at its edge.

Today `MainWidgets::memo1` is a `QTextEdit` built in `buildRightColumn` and passed to `setUpReportBox`. This file includes `<QTextEdit>` because it works with that box. The report is plain text, so a rich-text widget is the wrong fit. I am switching the member, its forward declaration and its construction to `QPlainTextEdit`. Other `QTextEdit` calls on `memo1`, such as `append`, `setHtml` or `toHtml`, probably need their plain-text equivalents. I still need to check every use of `memo1` in this file, along with the `setUpReportBox` signature. Once the widget changes, the `<QTextEdit>` include here becomes `<QPlainTextEdit>`.

While I am in the include block, I am moving `printactions.h` so it sits in alphabetical order with the other local headers. The comment promises that long lines wrap at the box's edge. I need to confirm this still holds with the plain widget's wrap mode, and not assume it. A test should pin down three things: that `memo1` is a `QPlainTextEdit`, that report text reads back unchanged as plain text, and that `memolabel` stays buddied to it.